A report over a row source waits until the whole source has been counted before it writes its first page. The page stream is built with the total up front, so a large or slow source makes the user wait, even though pages are written one after another and only a page's worth of records is needed at a time. Reports over such sources should start writing as soon as the first page's records are in. The number of pages and records should be settled once the source has given its last record. A failing source should still end the report with its error.

Today `PageStream` takes a fixed `total` and works out each page's size in `recordsOf` by clamping `total_` minus the page's first record to between 0 and `pageSize_`. The constructor reads page 1 at that size. If fewer records come back, it reports that the source gave fewer records. Because the stream needs the total before it exists, the caller has to count the whole run first. That is the delay, and it is also why the row-source opener should be asked to count while reading.

What I want instead is for the stream to ask the run itself how far it reaches. For page n, the page starts after (n−1)·pageSize records, and I ask the run whether it holds at least one record past the end of that page. That single extra record tells me whether another page follows, without waiting for the rest of the count. From the answer I take the records past the page's start, clamp them to the page size, and mark the page last when that number is at most `pageSize_`. I put this in a public `extent` so the driver can use it too. `recordsOf` becomes a thin `Result` wrapper over it, and both the constructor and `page()` have to pass its error through; the constructor keeps it in `firstError_`. Then I drop `total_`. `total()` reports the count only once the run knows it, and `countAll()` waits for the full count by asking for at least INT64_MAX records.

The run can answer in two ways. An empty optional means it is not a counted run, which I report as not supported. An error inside it means the source failed, and I pass that on. The page-start product is computed in 64 bits so large page numbers do not overflow. The clamp keeps a page past the end at zero records, which is how `Extent` signals that there is no such page.

Elsewhere, `preparePages` should build the stream without a total for counted runs. The automatic report should learn its page and record counts only once `total()` is known. The generation driver can no longer assume it knows the page count up front, so it needs to hold pages written before then and finish them afterwards. Tests should cover several cases: a run that ends exactly on a page boundary, so the last page is full and flagged last; a page beyond the end reporting zero records; a source error surfacing from `extent` and from page 1; and `total()` staying empty until the count completes.